The tools page cannot stand on its own. The main window has to wire three callbacks for the "autodel.bat" view, save and run buttons, and it has to pass in the instance, the page handle and whether the system is NT-family. Everything else it needs lives in the session. The page should act on its own, the way the other pages now do. While there is no autodel.bat to work on, its buttons should be disabled.

Today ToolsPage is a free-standing class. Its create takes an HINSTANCE, the page HWND and an ntFamily flag. The three autodel buttons go through a Callbacks struct of std::function members, and onUndeletablesCommand calls one only if it is set. So the main window has to build those lambdas and keep them current. Also, nothing here ties the buttons' enabled state to whether the file exists. The main window is moving to page objects that get a shared context and talk to the session. The cleaning page is already being rewritten the same way, so the tools page should derive from MainPage and take a MainPageContext.

In create I keep a pointer to the session and read ntFamily from it. The frame gets the instance and page from the context. The buttons call AutodelOperations directly: view, saveElsewhere, and registerForNextStart, which saves the configuration through the shell and passes whether the console is enabled. I add a pageChanged override that enables the buttons only while the file at autodelPath exists. That means the check runs again on every page switch, not once at startup. The main window has to drop its callback wiring, and it probably needs to make sure pageChanged runs when the page first shows. A test should check that the buttons are enabled exactly when the file exists and that each button reaches the matching autodel operation.